When a player types into a text box during a long session, the file recording can hold several `type` lines for one edit, one each time the file is flushed. Each edit should be recorded once, as the text it settled on, when the player leaves the box or presses Enter. The replay should read cleanly, and that is worth losing the unsettled text in a crash.

The file-backed recorder is itself an InputLog. It forwards beforeInput and inputTaken to its Recording and flushes every second, probably by calling catchUp. Today writeTicks in Recording writes the pending typing before any ticks. So every flush that falls in the middle of typing pushes out the half-typed text. That is where the repeated `type` lines come from. I am giving Recording a typingSettled notification that PlayerInput sends to every log. catchUp will then write only ticks. writeTyping will write the pending ticks first, so the text lands at the tick it settled at. A closed recording ignores the notification.

The recorder here has to forward typingSettled too. Otherwise the file never gets the typing until some other input, a check, or the end writes it. The header comment should say that a crash also loses the text being typed. A test should check three things: typing that spans several flushes produces exactly one `type` line, that line comes after the ticks before it, and a settle on a closed recording writes nothing.